The comments in the window's test file mostly retell in prose what the test names and assertions already say. The file header lists every subject of the file: tooltips, zoom keys, German and French, digits. Each test also opens with a paragraph restating its own name. When a test changes, these comments drift out of step with it, and they make the file longer to read. They should be trimmed so that each comment keeps only what the code cannot show: where the claims are checked, why examples keep ASCII digits or are quoted, how locales write their minus, and the hand arithmetic behind expected rows.

Right now the file opens with a four-line header listing what it covers: the tooltips' claims, the zoom keys, German and French, and the window's own digits. Almost every test then starts with a comment paraphrasing its name. TooltipsWriteEveryNumberInTheWindowsDigits is introduced as numbers in Egyptian Arabic digits under English words. SpeaksGermanAndFrenchButKeepsItsOwnNames gets a sentence about the comma, grouping and Qt's texts. EveryBoxReadsThemAsItReadsAsciiDigits is said to read a locale's digits and exponent symbol. The test names and the QLocale calls already say this, so the prose adds nothing and can go stale when a test changes.

I want each comment to keep only what a reader cannot get from the code. The header keeps one fact: the claims the tooltips make are checked against the loop in gain_claims_test.cpp. That points somewhere else and cannot be inferred here.

For the digits test, I keep the reason the examples stay in the digits every locale reads, and that Ctrl+0 names a key. Without that note, a reader would think the ASCII "0" in "Ctrl+0" is a bug in a test about localized digits.

For German and French, I keep why examples are quoted: the comma cannot run them together. The assertions show the quotes but not why they are there.

For the minus-sign test, I keep the per-locale forms: U+200E U+2212 for Persian, U+061C "-" for Arabic, U+2212 for Swedish. Those code points are invisible in source and hard to check by eye. I drop the trailing clause about bare signs and the separator, which the test body carries.

The line before the table tooltip assertions about Ctrl with the plus and minus keys goes. The expected string itself says "Ctrl+plus and Ctrl+minus".

The LocaleDigits comment is the one place where prose does real work: the hand-computed steps (Error 8, X 22, PV 11, X -10.25 limited to 0). Those stay word for word. Only the two lead-in sentences fold into one saying that Kp 2, Ki .25, Kd .5, SP 8 and Loops 3 in other digits give the ASCII rows.

I could delete every comment instead. But the hand arithmetic and the code-point spellings are exactly what a failing test's reader needs, so that would cost too much. The other test files get the same treatment, each in its own way. The chart menu file drops its summary header and condenses the zoom-text comment. The chart parts file keeps the run-specific facts: Kp 2.5's oscillation, SP 300 out of reach, and the wound-up integral. One chart test, ShadesTheStepsXSatAtALimit, goes away altogether; limit shading is still tested by ChartParts' ShadesTheStepsAtALimitAndNoOthers and ShadesAStretchOfManyRowsToItsEnd.

No assertion, locale or expected string changes in this file, so behaviour is untouched. Nothing new needs pinning down. The check is that the suite still builds and passes with the same tests but ShadesTheStepsXSatAtALimit, and that every surviving comment is still true of the code beside it.